In the official letter (ofício) report, the addressee block ("Exmo. Sr." through "Fortaleza - CE") can be pushed onto a page of its own. The closing and the signatures already stay together, and it leaves them behind. The addressee should stay on the same page as "Cordialmente," and the signatures, however many files are listed.

Today `encerramento` computes `alturaFecho` from the closing line plus each signature block and calls `c.reserva` with it. Only afterwards does it advance by 10 and build and print the `destinatario` lines. When the list of files ends near the bottom of a page, the reservation covers the closing and the signatures but not the addressee. The addressee then spills onto the next page alone.

I'll build `destinatario` before the reservation. I'll name the gap of 10 as a constant so it is used both in the height sum and in the later `c.avanca`, and add that gap plus `altura(destinatario)` to `alturaFecho`. Empty lines, such as a blank `enderecoTribunal` or a blank treatment and president name, are still skipped, so the reserved height matches what is printed. For the test, I'll extend the existing loop over 0 to 80 files so it asserts that "Fortaleza - CE", the last line of the addressee, lands on the same page as "Cordialmente,". I'll also update its comment.